When I debug a HEX file, the stack frames come back with no source attached. The editor therefore cannot show where the program counter is, and the call stack has nothing to open. For a HEX program, each frame should point to a line in the program's disassembly, and the adapter should serve that disassembly text so the client can show it.

Right now StackTrace fills in line, column and source only when debuggee_.FromSource() is true. For a HEX file every frame stays at line 0 with no source. The debuggee already numbers the program's lines for HEX programs too, because LineCovering works from debuggee_.Code().Lines. The only thing missing is a document those lines can point into. I will give HEX frames a source that has a sourceReference in place of a path, named after the file with " (反汇编)". I will also handle the DAP "source" request by producing one line per program line: the address from sim::QelHex, two spaces, then the disassembly. Because the text is built from the same Lines list, line N of the text matches LineCovering's numbering. This is better than fabricating a file on disk, which would need cleanup and could go stale. The request fails for QEL programs and for any unknown reference. The handler also needs registering in Handlers().

The test should walk every frame in the existing call.HEX scenario. For each frame it should check that the source is present and has the expected name, then fetch it through "source", go to that frame's line, and check that the line starts with the frame's instructionPointerReference, minus "0x", plus "H  ". The two frames should also land on different lines, so that a constant line cannot pass.